Decoding damaged or unusual DIBs is inconsistent and under-documented. Today nobody can tell from the header what happens with short uncompressed bits, RLE streams that stop early, out-of-range colour indices, or colour tables larger than the bit depth allows. Callers that load DIBs from metafiles or the clipboard can only accept or refuse images at the global bitmap size limit, not at a smaller limit of their own. Callers parsing packed DIBs also have no shared way to find where the pixel bits start. I want one documented damage policy for every caller, a caller-chosen pixel limit that CreateDIBitmap also honours, and one way to locate a packed DIB's pixel data.

Right now the header describes DecodeDib, DecodePackedDib and CreateDIBitmap, and it defines DibStatus with a TooLarge value tied only to IsAcceptableBitmapSize. DibDecodeOptions has just keepAlpha, and its comment says that the fourth byte (or the alpha mask's bits) of 32-bit DIBs becomes alpha and the output is Format_ARGB32 instead of Format_RGB32. It does not say whether ARGB32 output is premultiplied or what other depths produce. Nothing in the header says how truncated or odd data is handled, so each caller has to guess. My guess is that some of them wrap the decoder with checks of their own.

I want to write the damage policy once, at the top of the header, so that every caller gets the same rules. Uncompressed bits shorter than stride times rows are Malformed, and nothing is decoded. An RLE4 or RLE8 stream that ends early, or is cut mid-run, decodes as far as it goes. Pixels it never reaches, or skips with a delta, stay black, and runs past the right edge are clipped. A colour index beyond the table gives black. A colours-used value above 2^bpp at 1, 4 or 8 bpp still takes up space in a packed DIB, but the extra entries are never read. That last rule matters most for the new offset helper. PackedDibBitsOffset has to skip the whole declared table, or it lands inside the colour data. It returns -1 when the header cannot be read, which gives callers a value they cannot mistake for an offset. I am not adding a second decode entry point for each caller's policy, because that is exactly how policies drift apart.

For size limits, I add maxPixels to DibDecodeOptions. It defaults to kMaxBitmapPixels and is documented as never going above that value. I am not adding a separate limit parameter to each function. The options struct already goes to DecodeDib and DecodePackedDib, so CreateDIBitmap takes it as a new defaulted trailing parameter, and existing calls keep compiling. The TooLarge comment has to change to cover the caller's limit. The implementation will probably need to clamp maxPixels to kMaxBitmapPixels and compute width times height in 64 bits. I also make the keepAlpha comment exact: output is non-premultiplied ARGB32, and depths without alpha come out opaque.

Tests should check each of these. Short uncompressed data returns Malformed. A truncated RLE8 stream decodes its leading pixels and leaves the rest black. A delta leaves the skipped pixels black. A run that overruns the right edge does not wrap onto the next row. A bad palette index gives black. With 4 bpp and colours-used of 20, PackedDibBitsOffset skips 20 entries and decoding still works. A maxPixels just below width times height gives TooLarge, and exactly equal gives Ok. CreateDIBitmap reports TooLarge through its status pointer. keepAlpha on a 24-bit DIB gives opaque pixels.